The Windows settings code and the tada.wav lookup each decide on their own whether a folder is an absolute Windows path, and they disagree on some values. Both should follow one rule, so that APPDATA, PROGRAMDATA and SystemRoot are judged the same way.

Today `IsAbsoluteWindowsPath` is declared in the settings-places header and defined here. It accepts a drive letter A–Z or a–z followed by ':' and a '\\' or '/', or a share: two equal leading slashes with a different third character. `WindowsShoutPath` has its own inline check instead. That check tests only `root[1] == ':'` without checking the letter, and `starts_with("\\\\")`. So it takes "1:\\" or a bare "\\\\" as absolute, and rejects "//server". I want a single definition that both places use. I move it out into a small header that does not depend on this settings file, so the sound code can include it without pulling in `plik_ustawien.h`.

This file keeps calling the function through the places header, which now includes the new one. The definition has to live in a unit that is linked in; the build files still need a look for that. The Windows save code also calls it and probably gets it the same way. Tests for `WindowsShoutPath` should cover several SystemRoot values. A drive with '/' should be accepted. A digit "drive", a bare "\\\\" and "\\\\\\x" should be rejected, and "//server/share" accepted. Each should fall back to the fixed path when rejected.